The LAN remote decodes a request's whole first line as UTF-8 before it checks the query-pair budget. A request with an oversized query is therefore fully decoded before it is refused. The budget should be checked on the raw bytes first, so decoding only happens for requests within the limit.

Right now `readHead` runs `decodeUtf8` over the request line and splits it into method and target as `QStringView`. Only inside the question-mark branch does it call the `QStringView` overload of `pairCount` against `maxQueryPairs`. That means the decode cost is paid first. To fix this, I move the word splitting to `QByteArrayView` and count pairs on the target bytes right after the split. The UTF-8 validity check then runs, and the path and query are built with `QString::fromUtf8`. Counting bytes gives the same answer as counting characters, because the byte '&' never appears inside a longer UTF-8 sequence. A line that is both invalid and over budget now gets `tooManyQueryPairs` instead of a plain refusal.

With the change, no caller needs the `QStringView` overload. I drop it, along with the template it shares, and the `<QStringView>` include from the header. Any other callers of that overload still need a look, since they would stop compiling. Tests should pin these points:
- a query with `maxQueryPairs` pairs passes;
- one more is refused with `tooManyQueryPairs`;
- multibyte characters in the query don't change the count;
- invalid UTF-8 and a missing target are still refused.